When inserts are expanded, the code that copies a block's geometry into the owning block and the code that copies its texts are two near-identical loops. They have already drifted apart: element copies are marked enabled, text copies are not. Any later fix to placement, skipped-copy counting, self-insertion or store-full handling has to be made twice and kept in step. I want a single copy path for both stores, with one store-full exit, so the two cannot drift again. The result of expanding ordinary drawings should stay the same.

Right now ExpandBlockInserts builds a BlockIndex for Elements and one for Texts, then walks every insert. For each insert it runs the same loop twice: look up the block name in the index, take the store count at that moment as `present`, and copy each indexed entry up to `present` whose BlockName matches. Each copy is renamed to the owner block, gets Additional forced to 1 when the insert comes from a dimension, gets the insert's Viewport, and goes through Place. A failed Place bumps ReadReport.Skipped. Otherwise the loop appends a slot, moves the copy in, and enters the new record under the owner block. The `present` bound and the fresh `find` after each Enter are there because a block inserted into itself grows the list being walked, and the insertion can invalidate the iterator.

The two loops differ only in store, index, record type and append call, plus small field details. Element copies set Enabled and ParentEnabled to 1. Text copies set neither. That gap is the kind of drift I want to end.

I will write one generic lambda that takes the store, its index, the insert, the placement and an append callable. `auto&` lets the same body cover Elements and Texts, because both expose Count, at() and Current. It returns false only when the append fails, and the caller does the single store-full exit: it records StoreFullLine from dxf::CountLines(FileLines) and returns. That replaces the small storeFull helper. I could put a member template on the class instead, but a lambda keeps the index type and the local Place/Enter calls where they are now, and needs no header change. Passing the append as a lambda avoids having to map each store to its Append function by type.

The behaviour changes here need checking rather than assuming. Text copies will now get Enabled = 1, the same as elements. The shared body will not set ParentEnabled, so element copies keep the source's value instead of being forced to 1. I still need to find what reads ParentEnabled and whether a source inside a block can have it at 0. If it can, the assignment must come back for elements, perhaps through a per-store hook. Short-circuiting with `||` keeps the order: texts are copied only after the elements of the same insert succeed. A full element store still stops before any texts are copied.

The edge cases stay as they are: a block missing from one index returns true and skips that store, self-insertion is bounded by `present`, and the iterator is refreshed after each Enter. Skipped copies still set FirstSkippedLine to 0 on the first skip, as before.

Tests should cover nested and self-referencing inserts for both elements and texts and compare counts with current output. They should also cover a dimension insert forcing Additional, a store filling up mid-expansion so that StoreFullLine is set and expansion stops, and the Enabled and ParentEnabled flags on copied records. In the benchmarks, the plan and block growth cases repeat the same timing loop. I will fold that into one helper that takes the counter name for the larger drawing, so both report growth the same way.